The viewer window reaches its commands by string lookup, e.g. Action("ActionDate"). A misspelled name is not caught at compile time and only fails when that code runs, as a null pointer. The commands should be reachable as typed members that the compiler checks.

Today SetListSort unchecks the three sort commands by looping over the strings "ActionName", "ActionDate" and "ActionLocation" and calling Action() on each. It then picks one of those names with a nested conditional on kind and checks that action. Action() looks the name up in the FActions map. The header is turning FActions into plain QAction* members that CreateActions fills in, so I can use ActionName, ActionDate and ActionLocation directly. The uncheck loop becomes a loop over the three pointers, and the conditional chooses between pointers instead of strings.

The logic stays the same. Kinds past SortLocation still leave all three unchecked, and SortDate and SortLocation are still mapped as they are now, with every other kind up to SortLocation going to ActionName. Action(name) should stay, now built on WindowActions::Find, because tests still look commands up by object name.

Every other Action("...") call in this file and in the full-screen viewer needs the same conversion. The members must be assigned before anything touches them, since they start as nullptr. A test should set each list sort and check that exactly the right sort command, or none, is checked.